Three screenshot tools each draw their own plain title bar over a window's client area, so the caption shows without a window manager. They all carry a near-identical copy of the same drawing code, and the copies have drifted. In the browser screenshot the title is not bold and there is no close mark. In the other two tools the title is bold with a close mark at the right. The title bar should look the same in every screenshot and live in one place, so the pictures in the docs stay consistent.

Today the browser screenshot program has its own `WithTitleBar` in an anonymous namespace. It grabs the window and paints a `Dark` border and a `Highlight` bar one font-height plus 9 pixels tall. It writes the window title left-aligned in the widget's normal font, then draws the client pixmap below the bar. The Qt toolkit screenshots and the host screenshots each hold a longer copy that also sets the font bold and draws a "✕" right-aligned in the same rect. That difference is why browser.png looks unlike the other pictures. The real cause is the copy-paste itself: any tweak has to be made three times, and one copy was missed.

Rather than bringing the browser's copy up to date, I want a single shared helper in the test support code, in `mundor::ui::qt::testing`, with a small header that all three programs include. I'll base it on the fuller version, with the bold title and the close mark, since two tools already use it and it looks more like a real window. The browser program then calls `qtest::WithTitleBar`, assuming `qtest` aliases that namespace there. The host tool adds a using-declaration. Each program drops its local copy and the `QPainter`/`QImage`/`QStyle` includes it no longer needs, and its header comment now points at `WithTitleBar` instead of saying "drawn here". The build files probably need the new source added to the shared test-support target these programs link against.

No unit test covers these pictures. The check is to regenerate them under xvfb and see that browser.png now has a bold caption and the ✕, like the others.